When the broker refuses the connection, the MQTT client still looks connected, so a publish that waits for the client keeps waiting instead of failing. A refused connection should leave the client with no connection, so waiting publishes give up promptly.

In connectClient, after starting a connect, I poll the client socket for POLLOUT alongside wakeFd for kConnectSettleMs. If the socket reports anything, I first read SO_ERROR with getsockopt. If there is an error, I set errno, set rc to MOSQ_ERR_ERRNO and continue. That skips loop_write, so the mosquitto library never sees the failure and never closes its socket. The client keeps a dead socket, and a publish waiting for the client sees something that looks like a connection. I could close the socket myself in that branch, but that means reaching past the library into its state.

It is simpler to let the library find out. On a refused connect the poll still returns with revents set, since POLLERR or POLLHUP count too. So I call loop_write whenever the socket reports anything. The write of the handshake fails, the library tears down the socket, and rc carries the failure to the rc check that already exists. Only MOSQ_ERR_SUCCESS records firstAddress and returns. A test should point the client at a port where nothing listens, start a publish that waits for the client, and check that it finds no connection instead of waiting.